When a book window opens at a stored place, that place is never reset. A later opening that sets no place starts where the earlier one did, not at the text's start. A stored place beyond the end of the loaded text is also passed through unchecked. Each opening should use its place once, and the place should always land inside the text.

OpenBookWindow reads g_nOpenTopPos and g_nOpenCaretPos from m_app into locals, opens the view, and, when a new frame appeared, calls GoTo with both values floored at zero. The globals are never cleared. Any later caller that doesn't set them inherits the old position. I reset both to 0 right after OpenBookWindowView returns and before the early return on a null view, so a failed open also consumes them. Clearing them at each call site would be more error-prone, because every caller would have to remember to do it.

The second problem is the upper bound. I clamp top to [0, m_nPartLength-1] and caret to [0, m_nPartLength], with the inner max keeping the upper bound nonnegative when the part is empty. I'm treating the caret as allowed to sit just past the last character, but that needs a check against GoTo. Tests should cover: a second opening with no place set lands at 0; an oversized place clamps; an empty text doesn't go negative.